Reading or totalling the entries that have no month (no date, or a date that is not text) is slow on large data files. The query walks the whole account set instead of using the date index. These rows are read both when totals are computed and as the last step of progressive listing, so filtered and full lists take long to become complete.

Today noMonthCondition returns one condition, "(data IS NULL OR data < '')". MonthTotals::all sums with it, and EntryList queues it as a pending step before the month conditions. Each half on its own is a range of the date index. Joined by "or", the planner probably gives up on the index and scans every entry of the account set. That cost lands on the final step of every whole progressive read without a sort column, and on every totals pass. Rewriting the SQL as a UNION would also work, but the callers already iterate over conditions. Returning the two conditions separately as noMonthConditions, each an index range, fits both callers with only a loop. The sum simply adds both parts. EntryList pushes both, no-date first, so that numbers come after texts and the no-date entries come last.

The header declaration and the EntryList comment need updating too. A test should check that undated entries still appear: filtering on "现金" reaches them. A benchmark should time a filtered list until it is complete.